The platform file layer exports a disk-wait counter, DiskWaitCount, whose only use is a save test. That is test bookkeeping inside the product's file code. The test should still be able to check when saves wait for the disk, without the platform layer carrying a counter for it.

Right now WriteFileAtomic bumps an atomic g_diskWaits each time it fsyncs a durable write, and the header exports DiskWaitCount() so the save test can read it. The counter exists for the test only: the test checks that Fload's working copy, Ftemporary.sav, causes no wait, and that Fsave does. The header pulls in <cstdint> and the source pulls in <atomic> just for this.

Rather than keep a hook in production code, I'll have the test count the waits at the system boundary itself. It defines its own extern "C" fsync that increments a local atomic and forwards to the real one found through dlsym(RTLD_NEXT, "fsync"), returning 0 if that lookup fails. That measures the actual disk waits, not a counter that could drift from them. The durable write then reduces to one fsync line. The assertions stay the same: the count is unchanged across Fload and higher after Fsave.